The feature table does not yet register circular pattern, linear pattern, mirror or move/copy features, so these operations cannot be created or replayed through it. They should be available like shell, wrap and rib. Patterns and mirrors repeat an earlier feature, so a stored feature must keep enough about its operation for that to work.

Today FeatureRows() maps each kind, such as KVX_SHELL, KVX_WRAP and KVX_RIB, to a Make<> factory and a rule flag, mostly kRecordRule. Kinds without a row have no factory, so pattern, mirror and move/copy are missing. I will add rows for KVX_CIRCULAR_PATTERN, KVX_LINEAR_PATTERN, KVX_MIRROR and KVX_MOVE_COPY and include their headers. The first three use kRecordRule like their neighbours. KVX_MOVE_COPY gets 0, since it probably transforms bodies rather than building a feature whose rule should be recorded. Whether 0 fully matches that behaviour still needs a check against how the flag is read.

A pattern or mirror can only repeat a feature if it can reach that feature's tool shape and how it met the bodies. FeatureData currently keeps arguments, curves and material, but no tool shape or combine information. So FeatureData gains tool, combine (default -1, meaning none) and merge (default true), and PartModel::runFeature copies them from the result. Tests should pattern and mirror a boss or cut and check that the body count and geometry come out right. They should also cover a feature with combine -1, and a move/copy whose rule is not recorded.